When a GIF is truncated or its image data is damaged, the pixels the LZW codes never reached come out as colour index 0 of the palette. That is usually a solid colour block covering the rest of the frame. Browsers show those pixels as transparent, so what lies beneath shows through. We should do the same. The caller importing a GIF should also be able to tell that the file ended inside an image, and how much was actually decoded. That way a damaged file can be reported instead of silently looking wrong.

Today DecodeIndices resizes the index buffer, runs DecodeLzw, and zero-fills everything after result.written. It then returns only true or false. ExpandIndices maps every index through the palette table, so the unreached tail becomes palette entry 0. Once the count of written indices is thrown away, nothing downstream can tell real zeros from filler. The record also says nothing about whether the file ran out inside its sub-blocks.

My plan is to make DecodeIndices return an optional count: none means over the pixel limit, and a value is the number of indices reached. ExpandIndices takes that count. Reached is counted in stream order, so for an interlaced image I use the row's start offset from IndexRowOf, not the display row. That way each row paints min(width, reached − start) pixels from the table, and the rest get a transparent undecoded value. DecodePixels gains an optional decoded out-parameter, so the importer can learn the count without a new call. I also add dataCutShort to GifImage, set when the input is exhausted right after reading the sub-blocks. That separates truncation from merely short or corrupt code streams. BuildPixelBuffers keeps its old behaviour by passing the full count.

The importer has to treat an incomplete item as transparent even when the record has no transparent index. Otherwise the undecoded pixels would still paint. It also reports the first cut-short image and the decoded pixel count. For tests: a truncated non-interlaced image leaves its tail transparent. A truncated interlaced image blanks rows by stream order. A complete image is unchanged. An over-limit record still returns false.